The PPM model's encoder and decoder each carry their own copy of the model-update code for the first-symbol and binary-context paths. Any edit must be made twice and kept identical, or the decoder silently drifts from the encoder. I want one shared copy of that logic.

Right now the encode paths do their model updates inline, around each coder.Encode call. For the first symbol that means setting FPrevSuccess from 2*hi > scale, bumping FRunLength, adding 4 to Freq and SummFreq, and rescaling past cMaxFreq. On escape they set FHiBitsFlag, mask every state and set FNumMasked. The binary paths adjust bs through GetMean. The decoder repeats the same statements after coder.Decode, and this duplication is where a divergence bug would come from. I'll declare UpdateFirst, EscapeFirst, UpdateBin and EscapeBin as always-inline members. Each side then keeps only its own coder call and passes in what the update needs: scale taken before the update, the last state for masking, and a reference to bs.

Order matters in places. The encoder has to emit p->Freq before UpdateFirst raises it. EscapeFirst must read FFoundState before clearing it, and it walks backward from the last state over NumStats entries. On the decode side, the hand-written updates after each Decode call, and probably the escape paths, should call the same helpers. The tests should round-trip varied data and confirm the output is unchanged.